The policy-text reader (`operator>>` into a `Smolyak`) accepts some broken input silently and reports other broken input misleadingly.

- A text with more point lines than its grid has points is read without complaint, and the extra lines are dropped.
- A value such as `nan`, `inf` or `0,81` in a point line is reported as a line with too few numbers, or as a vmat row-length error.

Surplus point lines should stop the run, with the counts stated. A word that is not a finite decimal number should be named, together with its line. Then a user can find and fix the bad text.

Today `checkPointRows` fails only when the table has fewer rows than `nPoints`. It is called twice: once with `leastGridPointCount` before the grid is built, and once with the real entry count. Because both calls check only for too few rows, a fourth point line for a three-point grid passes. My test `SurplusPointLinesAreIgnoredAndLaterTextStaysUnread` even pins that behaviour down.

The plan for row counts is to give `checkPointRows` a fewest and a most bound.
- The early call keeps only the lower bound, passing `std::numeric_limits<int>::max()` as the most, since the true count is unknown until `tmp` exists.
- The later call passes the exact count as both bounds.
- The message reports whichever bound was broken, so four lines for three points reads "the policy text has 4 point lines for 3 grid points."

Rejecting the surplus is better than ignoring it, because extra lines usually mean the text belongs to another grid.

For non-numbers, the table reader splits words in a way that makes `nan` look like a missing column and `inf` a short row. The `nan` row currently expects the "need 2 numbers, a line holds 1" message, and the `inf` row expects the vmat fewer-numbers error. The new wording follows the parameter-file checks: "line N: X is not a number (a number is a finite decimal real …)". Here N counts within the point lines. Where that check lives in the table reading still needs a look; a shared number-word check is probably the place.

Tests should cover `nan` on line 1, `inf` and a decimal comma on line 2, and a surplus line. The old surplus test becomes one that keeps text after the empty line unread. Since the new messages hold parentheses, `expectFatal` must match them literally through `literalPattern` rather than as a regex.